When a top-level window's title is changed with SetWindowText, the new text shows in the native title, but the caption drawn inside our own frame stays stale. It only updates when something else happens to repaint it. The frame's visible pieces should redraw right away, so that what the user sees matches the text just set.

Separately, SendMessage, InvalidateRect and UpdateWindow each repeat the same steps to hand work to the UI thread when called from another thread. That shared behaviour should live in one place, without changing what callers see.

Today SetWindowText sets the Qt window title on the frame, or on the widget if there is no frame, and then calls update() on the frame. The frame's visible parts, probably the caption area and its buttons, seem to be separate child widgets that paint themselves. Asking the frame to repaint does not reliably redraw them, so the drawn caption keeps the old text. The fix I want is to call update() on each direct child of the frame, found with findChildren and Qt::FindDirectChildrenOnly. I limit it to direct children so I don't walk the whole tree under the frame. The client widget is probably also a direct child, so it gets one extra repaint. That costs little for a title change, but I should check it does not upset paint counting in any test.

The other part is a cleanup. SendMessage, InvalidateRect and UpdateWindow each have a cross-thread branch that does the same four things. It does a dynamic_cast of the handle to Window, rejects a null or dead window, sets item.window, then calls Enqueue. I'll move that into one helper, QueueForWindow, which returns false when the handle is unusable. InvalidateRect and UpdateWindow can then return its result directly, and they still return false for a bad handle, as before. I could have folded the check into Enqueue itself, but Enqueue takes items that are already built, and it probably serves queued items that are not tied to a window. Keeping the window check in a separate step leaves Enqueue's job unchanged.

SendMessage needs care. It now checks Ui().started first and returns 0 if the UI has not started. Only after that does it build the item, with the reply promise pointing at a local. If QueueForWindow rejects the handle it returns 0 before waiting, so we never block on a future that nobody will fulfil. That is the key edge case: on any failure path, the item must be rejected before result.get() is reached. A dead window and a UI that has not started both still give 0, as they do now, only checked in the other order.

Tests should pin down three things. Changing a framed window's title repaints the frame's child parts. Calling InvalidateRect and UpdateWindow from another thread on a destroyed window returns false. SendMessage from another thread returns 0, without hanging, for a destroyed window and before the UI loop starts. Existing cross-thread message tests should keep passing unchanged.